When the per-user private temporary folder is already taken, the image tool refuses to start and the whole join fails. This happens when the folder is a link, open to everyone, or owned by someone else. That lets any other user on the machine block joins just by creating that name first. The job should instead work in a fresh folder of its own inside the system's temporary folder, next to the taken one, and leave the taken folder unused and unchanged. A shared TEMP that others can change must still be refused. The tool's environment should also point at its folder in a way that works whatever characters the folder's path contains.

Today, when provisioning sees that the private default folder is not ours alone, it fails with "is not private to you", shows one error dialog and leaves no folder. There are three such cases: a symlink, mode 777, or another owner. The existing `refusedTemporaryFolders` test pins exactly that, with an `isPrivate` column mixing those cases with the TEMP cases. The TEMP cases fail with "can be changed by other users". For the private default this is the wrong outcome. The name is predictable and sits in a shared, sticky folder, so another user can create it before us and stop every join we try.

The fix is to stop treating a taken private default as an error. I will not use it, and I will not try to repair it either. Chmodding or deleting something another user owns, or following their link, is exactly what should never happen. The job's folder goes one level up, into the system's temporary folder, beside the default, with owner-only permissions. The TEMP case is different: there the user chose the folder, and a folder others can change is a real misconfiguration. That keeps the old refusal and its message, including the dialog text ending " at line 128\r\r".

I am splitting the test accordingly. `takenPrivateDefaultIsPassedBy` covers the three setups with `temporaryFolderIsPrivate` forced to true. In the non-link cases it drops a file named "theirs" into the taken folder. It then checks several things: provisioning succeeds with no error dialogs, and the job folder's parent is the system path. The folder's permission bits under the 0x7077 mask must be exactly read, write and execute for the owner. The taken folder's entries must be unchanged both after provisioning and after `remove()`. The system folder's entries after removal must match those from before, so nothing is left behind. `refusedTemporaryFolders` keeps only the two TEMP rows and always expects the "can be changed by other users" message.

Moving the folder into a path I don't pick means its location is less predictable, and I'd rather not hand it to ImageMagick through environment variables that may mishandle unusual characters. The tool already runs with the job's folder as its working directory. So HOME, MAGICK_TEMPORARY_PATH and TMPDIR can all be ".", which reaches the folder whatever its path holds. `writesToolAndConfigurationIntoItsOwnFolder` now expects "." for all three. The production code building `toolEnvironment()` and setting the working directory still needs checking, to confirm the tool really starts there in every launch path.

The edge cases are the three ways the default can be taken. A symlink must not be followed into "elsewhere", and only the link itself should sit at that name. In the mode-777 and other-owner cases, the planted file must survive untouched. There is also the unprivileged run in the join job's tests, where the attack actually happens. There, an unprivileged user plants the folder, with a convert script inside that touches a marker. The join should still complete and the marker must never appear. That test is renamed from `refusedTemporaryFolderEndsTheJob` to the same name as the new image tool test, and its rows now describe another user's folder, link, and open folder.

Beyond the tests, the provisioning code has to pick the fallback location and create the fresh folder with a unique name. Its cleanup in `remove()` must leave no trace in the system folder. I'll also check the leftover-removal logic elsewhere, so it never deletes entries in a folder it didn't create.